Test programs start the project's virtual X server in two separate ways. The game-run helpers have one version, and the OpenGL test fixture has its own. The fixture's version accepts only the first line of output and checks for a leading colon. The game-run version accepts whatever the start command prints. Test programs need one shared way to get a virtual display, with a consistent way of reporting failure.

Right now this file holds its own `test_display(bool xvfb)`. It caches one display per server kind in a static array and launches `VIRTUAL_DISPLAY start` (adding `--xvfb` when asked). It reads the output through a local `command_output` and trims trailing newlines and spaces. It records each display so an atexit handler, `stop_displays`, can stop them all. The GL fixture duplicates most of this with `start_display`/`stop_display`. Its copy reads a single line with `fgets` into a small buffer, requires a leading ':', and sets DISPLAY itself. The two copies disagree. If the start command fails or prints garbage, this file returns that text as a display name and even schedules a stop for it.

I'll move `test_display` and `command_output` into a shared support unit, with the declaration in its own header. The declaration moves from the game-run header to the new one, and that header includes the new one so existing callers still compile. The shared version adopts the fixture's check: output that is empty or doesn't start with ':' gives an empty string and is not registered for stopping. The fixture then calls `test_display()`, asserts the result is non-empty, and sets DISPLAY itself. Game-run callers probably need a look to see whether they handle an empty display. One edge case is that a failed start leaves the cached slot empty, so a later call tries again. A test should pin down that the display looks like ":N", that a second call returns the same value, and that the xvfb and Xorg displays are kept separately.